Every time the site is generated, the RSS feed is written with the current build time in it. So the feed file changes on each run even when no post was added or edited. Every publish then uploads the feed again, and feed readers see a "new" feed that holds nothing new. The feed should stay exactly as it is on disk, build time included, when nothing else in it has changed. It should get a fresh build time only when its content really differs. A site with no new posts should then have nothing to send.

Today GenerateSite calls finishRss with the rssTemplate, the rssItems, the charset and rfc822DateTime of input.buildTime. The build time is stamped in directly, so the text differs from the file on disk on every run. I cannot just compare the new text with the old, because the timestamp always differs. Stripping dates out of the old file by parsing it as RSS would be fragile, and the template decides where the time goes, possibly in more than one place.

Instead I build the feed once with a marker string in place of the time. The marker has to be text no template or post can hold, so I wrap it in \x01 control bytes. I then read the existing feed with tryReadWholeFile and match it against this pattern. Every literal run must be equal. At each marker the file may hold some value, and it ends where the next literal text begins. I find that end by searching for up to 16 bytes of the following literal, or running to the end of the file if nothing follows. The value must be no longer than 64 bytes and contain no '<', and every marker must stand for the same value. These limits keep a real content change from being swallowed as a "time". If the file matches, I keep its bytes unchanged. Otherwise I replace the marker with the real rfc822DateTime via replaceAll.

Edge cases to check:
- a missing or unreadable feed: the read fails, so the file is written fresh;
- a template with no time at all: the literal compare alone decides;
- two markers next to each other: next is empty, the search runs to the end of the file, and that trips the 64-byte limit unless the file really ends there;
- a short next-literal that also occurs inside the time: probably harmless with these formats.

Tests should pin down three things. Rerunning with the same posts leaves the feed byte-identical, old time included. A changed post gets a new time. Differing values at two markers are rejected.